The zoom menu only offers 1x, 2x and 4x, so large pictures can't be shrunk or fitted to the window. The status bar also shows only the pixel read-out, not the calibrated axis values at the cursor. Users want fractional zoom levels, a fit-to-window option, and calibrated values in the status bar.

The view stores zoom as an integer, m_nZoom, and the zoom submenu lists only 1倍, 2倍 and 4倍. Reduction zooms such as 1/4 and 1/2 can't be represented in an int, so the zoom becomes a double, m_dZoom. Existing tests that compared it to 1 now compare it to 1.0. The menu gains 1/4倍 (32821) and 1/2倍 (32820) above 1倍, then a separator and 全体表示 (32822) for fit-to-window. The menu-structure test has to list them in exactly that order.

The status bar currently has six panes: pane 0 for the message and five of width 75 for the pixel read-out. I add two more panes for the calibrated values, so kPaneCount becomes 8. They are wider, 110, because formatted axis values need more room. The frame test checks that panes 1–5 stay at 75 and panes 6–7 are 110. The read-out test now compares panes.mid(1, 5), so the new panes don't break the pixel texts.